The compare report describes a verdict in different ways depending on where it appears. Group rows in the chart take their colour and wording from one interpretation, while host dots, the summary chips and the tables use another. A group marked "slow" in one place can therefore look or read differently somewhere else. There should be one vocabulary for verdicts, with the same word and the same colour class for groups and hosts across the page. A group that changed from the base should still show its percentage before the verdict word, for example "+3.25 % faster".

In the group chart, every place that describes a group asks `group_standing(group)` for a `Standing` carrying both `words` and `css_class`. That includes the bar's title, the bar and median rectangles' classes, and the text to the right of each row. `row_words` even keeps a local `Standing` just to pull both fields. The host side gets its own `Standing` from `host_standing(verdict)` using a separate `FleetVerdict`. So groups and hosts are styled by two mappings that only agree by convention, and that is the inconsistency behind the request.

I want groups and hosts to share one `Verdict` type and one lookup from verdict to a word and a CSS class. In this file, colour then comes straight from `group.verdict`. Rather than repeating `verdict_style(group.verdict).css_class` at the three class sites, I'll add a small `verdict_class` helper. Wording needs one thing the shared table can't know, which is the group's change against the base. That part belongs to groups alone, so I'll build it here in a local `verdict_words`. It puts `percent_text(change)` and a space before the verdict word.

I considered keeping a group-specific standing function that wraps the shared table. But that would just recreate the second mapping I'm trying to remove. The only group-specific piece is the percentage prefix, and a few lines here cover it.

The prefix needs care in three cases. The base group has no change against itself, so it gets the bare word. A missing `change_percent` also gets the bare word. A present but non-finite one (NaN or infinity from a zero base rate, probably) must not print as a number, so I check `std::isfinite` as well as presence. The p-value suffix in `bar_title` already has its own finiteness check and stays as it is. The row text still goes through `html_text`, so any characters in the word or percentage stay escaped. The name's `base` class in `row_words` is independent of the verdict and stays.

Other files need to move with this. The page's verdict chips should loop over `Verdict` and read `style.word` and `style.css_class`. The fleet chart should switch from `FleetVerdict` to `Verdict` and use `verdict_word` in host titles. The tables currently pass per-row standing classes to `html_table`; those callers go away, and `tables_section` no longer needs the comparison. After that, `standing.h` probably has no users, and I still need to check whether anything else includes it before deleting it.

Tests should pin down several things:
- The right-hand row text for a changed, non-base group reads like "+3.25 % faster".
- A base group and a group with a missing or non-finite change show only the word.
- The bar, median and row text carry the same class for a given verdict, and it matches the class the host chips use for that verdict.
- The bar title still ends with the verdict words and then the p-value when one is finite.